The sync pass tests lean on wall-clock sleeps and fixed half-second clock steps. On a busy machine they race: the rate-limit test was seen with its raised delay still in place after the following pass, and it is switched off for now. The hung-pass and quit tests sleep and hope that late callbacks have landed. Writes made in test setup are not checked, so a failed store goes unnoticed. The tests should wait on actual state, not on time, and the rate-limit test should run again. Two gaps also need tests: how a pass reads its "fetch" and "activity" flags from the request, and repeated whole-request limit refusals.

Today `drain()` advances the fake clock by 0.5 and sleeps 2 ms on each round until `syncIdle()`. The step has no link to the delay the waiting pass actually has, and the sleep has no link to whether the fired work has started. The rate-limit test sleeps 20 ms after `advance(31.9)` and again after `advance(1.9)`, then checks `passDelayed()`. The hung-pass test and the stop-for-quit test each sleep 300 ms, counting on the late server answer to have been handled by then. All of these work on a quiet machine and flake on a loaded one. That fits the comment above the rate-limit test that says it is off.

The fix is to observe the pass directly. The controller exposes `runningPass()` as something lockable: I use `.lock()` on it and `.expired()` on a copy of it. So I can read the waiting pass's `delay`, advance the clock by exactly that much, and wait until `passDelayed()` goes false or a different pass takes the slot. For the late-callback tests, I keep the weak handle of the hung pass and poll until it has expired, alongside the server count. A pass that is gone cannot merge or clean up any more, which is the real precondition for the "no merge after the end" checks. Polling on the pass's lifetime beats a longer sleep, which only moves the race further out.

In the rate-limit test I also want proof that the delay really is 32 and then 2. A small lambda reads the waiting pass's delay, returning -1 when there is none, and I check it before stepping the clock. Just short of the deadline, `passDelayed()` should still be true with no sleep at all: the fake clock fires only when the time is due, so the check needs no settling time. In the stop test I advance past `kPassTimeout` first, then clear the faults, then poll for `hungPass.expired()`, so the order "stop, then timeout, then late answer" is the one under test.

Setup writes such as `addCustomRulesDetails` and `addBlockerProfilesDetails` return a store result that is thrown away today. I wrap them in `EXPECT_STORED` from the support header, so a failed write in setup shows up as the cause, not as a strange sync failure later.

Two new tests fill gaps. `makeSyncPass(request, generation)` should set `fetch` and `activity` only from their own keys. Integer values count as flags, a false value under one key must not leak into the other, and near-miss keys like "fetched" must set neither. The pass must also keep the request and the generation it was given. The second test checks that a `limitExceeded` refusal of the whole modify request, repeated `kFailureLimit` times, halves `batchSize()` each time to `kBatchSize >> refusal`. It must leave all 20 journal rows with zero failures, since the refusal says nothing about any single row. Then `drain()` should empty the journal and upload all 20 rules, with the batch size staying at its lowest.

Edge cases: `drain()` must assert that a pass exists before it reads its delay, and the wait loop must accept a new pass replacing the old one, not just the delayed flag clearing, or a quick follow-up pass could stall it.